Slow template drawing, such as a box full of openings or a sheet to nest, can keep the window from opening or closing, and adding to a job can block the interface with no way to cancel. Every drawing, not only the nesting, should stop when asked, so previews and job additions can be abandoned.

Today drawPreview takes a separate NestingStop argument and passes it only to nestOntoSheets. Running the command on the bench's workbench ignores it, so a stop request has no effect until the command is done. Meanwhile the workbench apparently carries its own stop request now, checked by what runs on it (WorkStopped), and PreviewBench is to take one at construction. Keeping a second parameter would give two ways of stopping the same work that could disagree. So I drop the parameter and nest with bench.wb.stop, so one request governs both the command and the nesting.

A stop during command.run throws, and the existing catch turns it into an error drawing with errorBoxText, which is what the header now promises. Callers that passed a lambda, LivePreview::start in particular, have to build the bench with the stop instead. A test should pin down that a bench whose stop is already set gets an error drawing back, both with and without a chosen sheet, and that drawPreview does not throw.